Two limits in how a loaded document is stored. The text arena is a chain of separate blocks, so a copied string can only be reached by its full pointer and never by a small offset from one base. Display line records also have no room for a line's full notation: its indent, shortened width and heading span.

I want every copy to stay at its address while the arena grows, and to be findable again from a compact offset, with zero meaning "no text". Lines should carry that notation only when they have one, and each new load should start with none.

Today `TextArena` keeps a list of blocks and a running `total_bytes`. A copy bigger than a block gets a block of its own, and the existing test relies on that by copying a string of `ARENA_BLOCK_BYTES` char16_t, which is twice a block's bytes. After `arena_clear`, `total_bytes` reads 0, and the release test checks that `arena.blocks` is empty. Because the copies are scattered across unrelated allocations, a string can only be named by its pointer. I want display data to name text by a small offset, and that needs one base address that every copy lives under.

The simple fix would be a single buffer that is reallocated when it fills. That would move every earlier copy and break every pointer already handed out. Another option is to keep the blocks and store (block, offset) pairs, but that doubles what each reference costs and still gives no single base.

So the arena becomes one region with a `base` and a `usable` size, grown in steps of `ARENA_GROWTH_BYTES`. It grows in place, probably by reserving a large range up front and making more of it usable as needed, so copies never move. `arena_offset` turns a copy back into an offset, and `arena_at` turns an offset back into the copy. Offset 0 has to stay free so that it can mean "no text", which means the first copy cannot sit at the very start of the base. `arena_clear` releases everything and sets `base` back to nullptr, and the next copy has to set the region up again from scratch. `arena_copy_text_codes` appends the code array after the text and its terminator. For "def" with two codes, the codes land at index 4 and 5.

For the notation I do not want to widen every `DisplayLine`, since most lines have no indent or heading. Instead, a side table, `Document::notations`, holds a `LineNotation` holding `indent`, `shortened`, `heading_from` and `heading_to`. A `DL_NOTATION` flag on the record says an entry exists. `set_line_notation` with all-zero fields must leave the flag off and drop any existing entry, so the table holds only real notations. Setting a line again must replace its entry in place rather than add another. `line_notation` reads zero for any line without the flag. That also covers a record that a load rewrites: once its flags are overwritten, the stale entry is never consulted. `begin_display_lines` must empty the table so that a new load starts clean.

Other code has to follow. `ReleaseDocument` must free the arena region and leave `base` null, and doing that twice must stay harmless. The declarations for the arena and the display lines change too. Any caller that reads `blocks` or `total_bytes` needs a look.

The tests should pin down several things. The arena must grow past its first usable size when given a copy of one growth step of char16_t, which is twice that many bytes. Every copy must round-trip through `arena_offset` and `arena_at`, and the first copy must not get offset 0. Contents must stay intact across growth. Codes must sit at 4 and 5 after a three-character text. A cleared arena must have a null base and still accept a new copy. For notations, the tests should set lines out of order, set an empty notation that yields no flag, overwrite one line and clear another, and then check that one entry remains. They should also check that a flag rewritten by a load reads zero and that a fresh `begin_display_lines` empties the table.